The reader's test suite now has to run on Windows as well, under Wine. Today one reader test creates a named pipe with mkfifo to stand for a name that is not a plain file, and that call does not exist on Windows. The test should build and pass there with the same meaning it has on Linux.

The test WhatIsNoPlainFileIsRecordedNeverOpenedForAWait puts two entries in the AIR folder. AIR0001.AIR is a FIFO made with ::mkfifo, and AIR0002.AIR is a directory. It then reads once for each number and expects each name to be recorded and passed without being opened for a wait. mkfifo is POSIX only, so the file will not compile in the Windows build. A Windows folder cannot hold a pipe: named pipes live in their own namespace.

On Windows I'll keep the Linux path as it is and use a preprocessor branch on _WIN32 to create a second directory named AIR0001.AIR. A directory is still "no plain file", so the loop over numbers 1 and 2 keeps asserting the same outcome. On Windows the FIFO case simply isn't covered. I'll add a comment saying why.

Other tests probably still use POSIX calls such as chmod. The startup tests are already moving to std::filesystem::permissions, so the rest of the suite still needs a look.